The section headings and card panels on the settings screens and the pages they open are each built by hand, and they have drifted apart. The split-tunnel screen's heading lacks the "sectionLabel" kind that the others carry, so the theme may style it differently. These headings and cards should look the same everywhere.

Right now `SplitTunnelScreen::addCard` builds its heading as a `QLabel` with `TextStyles::outfitBold(14)` and margins of 4, 8, 0, 0. Unlike `DesktopSettingsScreen::addSection` and the `DesktopSettingsSection` constructor, it never sets the "kind" property to "sectionLabel". All three build the card the same way: a `QWidget` with kind "card" and `WA_StyledBackground`. Copying this by hand is how the split-tunnel heading fell out of step.

I'll put two small builders in `PageParts`, next to `mainButton`, `link` and `showLogo`, and use them at all three places. A method on the shared page base, which `column()` and `content()` hint at, would not reach `DesktopSettingsSection`, since that is a plain `QWidget`. Free functions that take a parent fit every caller.

The card layouts stay with each caller, with their own margins and spacing. The empty-title case in `addCard` still skips the heading. The two desktop settings files need the new include, and they no longer use `text_styles.h`. In the split-tunnel file I should check whether `TextStyles` is still used before dropping anything.

A test should check that the heading has kind "sectionLabel", the bold 14 font and those margins, and that the card has kind "card" and a styled background. I also need to look at the split-tunnel page under both themes, because its heading will now match any stylesheet rule for "sectionLabel".